Several public setters exist only so that tests can swap in fakes or tune limits. Among them are the in-memory pasteboard switch, the editor's background-opening length, the sharing print runner, the conversion time limit and the link settings. Their names give no hint of this, so production code could call them by mistake. These test-only hooks should be clearly marked as such, and the tests should keep working unchanged in behaviour.

Today tests reach into production objects through plainly named setters. Examples are Pasteboard::setInMemory, the editor's setBackgroundOpeningLength, NoteSharing::setPrintRunner, ConversionDriver::setBuiltinTimeLimit and WebLinks::setLinkSettings. Nothing in those names says the hooks exist only for tests, and a reader can't tell them apart from real API. I'll rename each one with a ForTesting suffix, following the convention that UserDefaults::resetStandardForTesting already uses. A separate testing header or friend classes would be heavier and would break that convention. While in Pasteboard, I'll also remove setFilePaths and filePaths, which I believe nothing calls anymore; I still need to grep to confirm. Likewise, the rename-sheet tests stop using the dialog's accessors for the label, field and message. They find those children by object name instead, which probably lets those accessors go.

In this long-note test file, only call sites change. The fixture's background-opening length of 1000, the in-memory pasteboard with its scope guard restoring false, and the print runner that collects operation.text all keep their behaviour. Every caller across the test suite and the headers must be renamed together, or the build fails. No new test is needed. The existing tests passing with identical expectations is what shows the rename changed nothing.